When a user types a value into an input or report-format sheet and, without leaving the field, picks a menu or toolbar command, that value is not taken first. The command runs against the document as it was, and the typed value is lost or applied late. Every command of the main frame's table should first take the pending value. If the value is refused, the command should not run. Separately, the Toolbars/Toolbar commands stay enabled in ribbon mode, where there is no main toolbar to toggle. They should be disabled there.

In BindCommandTable each row with a run function, other than the joint-system and active-window rows, is bound to wxEVT_MENU, and the handler calls run(*this, e) directly. Nothing commits what sits in an edit control of the input sheet or the report-format sheet. So a command picked from a menu or toolbar while a value is still being typed acts on stale data. Focus changes caused by clicking a menu probably don't commit the edit reliably. The frame is getting a TakeTypedValue that commits both sheets' pending edits and returns false when a value is refused. I wrap the bound handler so it runs the command only if TakeTypedValue succeeds.

Doing this once in the binding loop covers every table command the loop binds without touching each lambda. Rows for joint systems and the active window are skipped in the loop, so they need their own check. The header comment says joint systems ask too, which I still need to confirm where they bind. Closing, restarting and ribbon category changes ask as well, through their own paths. Update-UI handlers stay as they are, because taking a value there would commit on every idle pass. An edge case is a refused value: the sheet shows its message, and the command must simply not run. It must not run half of itself.

For the toolbar rows, kToolBars and kViewToolBar currently have no enabled predicate, so in ribbon mode they remain clickable with nothing to show. I add one that returns !theApp().Settings.RibbonMode and keep the checked predicate. Tests should pin down three things. A command runs with the typed value already stored. A refused value blocks the command. The toolbar items are disabled in ribbon mode and enabled in classic mode.